A Ctrl-C pressed during a pause statement in a script run does nothing until the pause finishes, so the run can sit for up to a minute. Ctrl-C should end the pause at once, stop the run with exit code 130, and skip the statements that follow.

Right now the SIGINT handler sets a lock-free atomic flag, and the main thread's only way to see it is take_interrupt(), which swaps the flag back to false. A wait that polls through take_interrupt() would clear the very record that the statement loop relies on afterwards, and that loop probably decides to stop the run from it. So the pause has to check for the interrupt without consuming it. I am adding a read-only query for that, interrupt_pending(), and declaring it in the header next to take_interrupt. That name is taken by the atomic today, so the atomic becomes pending_interrupt. The alternative is to make the pause call take_interrupt and then set the flag again itself, which is racy and awkward.

The pause implementation still needs a look so it waits in short slices and checks interrupt_pending(). The test sends Ctrl-C during a 60-second pause. It expects exit 130, an exit less than 2 seconds after the interrupt, and only the first select's output.